The path-ordering code reads the words of a block in two separate ways. One way works on plain blocks, where the words are read where they stand. The other splits the block into its words. The start line that a forward element shrinks to is built twice over, once for each kind of block. The reversing code uses its own set of motion words, and it keeps a private helper that appends words with a blank after each. The other passes are moving to one shared way of reading words. This code should do the same, with no change to the text it writes.

Today the file has its own `MotionWords` struct, which holds the G, X, Y, Z, I, J, K and R views. `motionWords` fills it: if `PlainWordSplitter::split` takes the line it copies the views, and otherwise it calls `SplitBlockWords`, stores the result in `held`, and trims the last character off each word with a small `bare` lambda. `reversed()` and `reversePath` use it. `forward()` does not. It has its own two branches: a loop over the plain views that adds a blank after each word, and a `BlockWords` branch that concatenates `start.g`, `start.x`, `start.y` and `start.z`, relying on each word carrying its own trailing blank. There is also a local `appendWords` that does what `forward()`'s plain loop does by hand.

The shared header is gaining a way to turn any `BlockWords` into `PlainWords` views without their blanks, and it is taking `appendWords` as an inline helper. The line-order pass and the duplicate-removal pass are moving to that single path. So I can drop `MotionWords`, the `bare` lambda and the local `appendWords`. In their place goes one small `wordsOf` that returns `PlainWords`: the plain split if it succeeds, else the views of a `BlockWords` added to `held`. I considered keeping `MotionWords` as a narrower type, but `PlainWords` already holds every field it needs. A second struct would only mean a second conversion to keep in step.

With that, `forward()` becomes one path. It clears `held_`, reads the start line through `wordsOf`, and appends G, X, Y and Z with `appendWords`. For a non-plain line this writes each view followed by a single blank, where before it wrote the word with whatever blank `SplitBlockWords` left on it. The old `bare` lambda already assumed that final character is the blank, so the output should probably be the same. That is exactly the thing a test has to confirm.

The lifetime of the views is the main edge case. They point into the `BlockWords` stored in `held_`, so `held_` must not reallocate while they are alive. `reversed()` reads three lines at once. It used to call `held_.reserve(3)` on every call; I will do it once in the constructor and note the room for three on the member. Since `forward()` and `reversed()` both `clear()` first and use at most three entries, the capacity never has to grow. `reversePath` keeps reserving `words.size()` entries in its local `held` before it fills `words`, and its comment about replaced lines keeping their old text still holds. Its `position` lambda and the loop over `e` only change the type they take.

`turnedMotion` and the arc-word logic take `std::string_view` fields, so they should work unchanged on `PlainWords` members. I still need to check that `PlainWords` has `k` and `r` wherever `MotionWords` was read for them. It does, along with `m`, `n` and `rest`, which here simply go unused. I also need to make sure this file picks up `wordViews` and `appendWords` from the header and that no second `appendWords` definition is left behind to clash with the new inline one.

Tests should pin down the written text for blocks that the plain splitter rejects, which is where this change touches behaviour. A forward element whose start line is non-plain should shrink to the same G X Y Z move as the same line written plainly. `reversed()` should give the same move and arc word when any of the three lines it reads is non-plain, including a mix of plain and non-plain. `reversePath` should rewrite a span of mixed lines exactly as before. A case with several `reversed()` calls in a row would show that the reserved `held_` never reallocates under live views.